The player object source has drifted from the project's formatting conventions. Its first include is a secondary header placed above the file's own header, out of the sorted group. The `BODYSIZES` initialisers in `cPlayerObj::RecalcSize` are wrapped inconsistently. A formatter pass would reflow them anyway, producing noisy unrelated churn in later edits. The file should match the formatter's output, and its behaviour must not change.

The file opens by including `stage/objects/condition_lists.h` ahead of `stage/objects/player_obj.h`. The convention is probably that a source file's own header comes first, with the project headers after it in sorted order. So I will move `condition_lists.h` into the `stage/objects/` block, between `command_context.h` and `flow_engine.h`, where it sorts alphabetically. The file still gets exactly the same headers, only in a different order. Because `player_obj.h` would now come first, it needs a look for whether it compiles on its own or was quietly depending on `condition_lists.h` being included before it. That is the one real risk here. A build of this file covers it.

In `RecalcSize`, the two `BODYSIZES` brace lists for the flying and ground cases are hand-wrapped, and the formatter aligns their continuation lines into columns instead. I will accept the formatter's layout rather than rewrap by hand, so the next automatic run leaves the file alone. The order of the fields must stay exactly as it is, because these are positional aggregate initialisers and any swap would silently change the hitboxes. The header comment in the flow engine file gets the same treatment: it is rewrapped to the line limit with the wording kept. No behavioural test is needed beyond a clean build and the formatter's check reporting no differences.